Loading a saved text checks every element and attribute name twice: once when the reader takes it, and again when the node or value is made. This slows loading of large saved texts for nothing. Loading should check each name only once and accept exactly the same files as now.

In `SavedTextReader::StartElement`, a new child is made with `GetOrMakeChild(name, &node, NameRule::kFromFile)`, and the attributes go through `PutValues`. That call runs `IsValidName(..., NameRule::kFromFile)` on each name, the looser test for names read from a file. The rule's comment says the saved-text reader has already put those names through that test, so the second check is wasted work on every element. I will add a rule that means "already checked", for which `IsValidName` simply returns true. I will pass it from the reader for children and values. Bypassing the node layer's checks altogether would be wrong, because `IsValidName` should stay the one place that decides. `PutValue` and `PutValues` get a `rule` parameter that defaults to `kFromFile`, so other loaders keep their checks. The fallback path in `PutValues`, which calls `PutValue` once per value, has to pass the rule through too.

Tests should show three things. A saved text with a malformed name is still refused, because the reader's own check holds. Valid files load into the same tree as before. Names loaded through the default path are still rejected when they are bad.